The accessible-names test keeps its own private table of every window the menus open. For each window the table holds how to open it and how to find it afterwards. Other tests that also need to walk every menu window would have to copy that table, and the copies would drift apart as new windows are built. The list of menu windows should live in one place that the test support shares, so that a window added later is registered once. The accessible-names test should keep checking every window from that shared list, with the same row names.

Right now the test file declares a `WindowCase` struct with a name, an `open` function taking `MDImain&`, and a `find` function returning `Window*`. It also declares a `kWindows` array of sixteen entries, running from "main window" through "DTMF window". To open each window it triggers the matching action or calls the matching method on `MDImain`, such as `proc_setup`, `ShowModelSelect`, `about_Click` and `Sig_dtmf`, and it finds the window with `Loaded<T>`. That table is what forces the file to include the headers for Form_setup, Form_type, frmAbout, the comm read/write and password forms, the open/save forms, frm_Adj_Txp, frm_option and frm_dtmf. None of those types are used anywhere else in the file.

Other work in the project is about windows laying out and sizing their contents: frames fitting their text boxes, grids sizing to their columns and designed rows, and the alignment window placing controls once its captions are filled in. A check that walks every menu window is probably wanted for those layout properties as well. A second file-local copy of the table would be a maintenance trap, so the table should move into test support, in `support/menu_windows.h`. It would expose a `MenuWindow` record and a `MenuWindows()` accessor returning an indexable sequence with a `size()`. I prefer a function to an exported global array because it avoids initialisation-order trouble across test translation units. It also lets the storage be a static local container.

In this file the data function now builds one row per entry of `MenuWindows()`, named by the entry's `name`, and the test body indexes the same sequence. I cast the int index to `std::size_t` for the subscript, because `QFETCH` gives an int and the data column stays an int. The row names need to stay exactly as they are, so that test output and any filtering by row name keep working. The shared header has to carry the same sixteen entries in the same order. Order matters less than names, but keeping it is cheap.

The includes that only served the table go. The file still needs `mdimain.h`, the channel grid and window headers, `frm_fm`, the signalling headers and `status_panels`, because the in-cell editor cases and other tests use them. `frm_dtmf.h` looks unused after the move, so I drop it; if a later test here needs it, it gets re-added. The `Loaded<T>` helper stays, since the editor-case table below it probably still uses it to find windows.

One edge case is that `open` for the main window is a no-op, and `find` on `MDImain` must return the already-loaded main window. That behaviour moves unchanged. The `open` callbacks take `MDImain&` and trigger actions. The shared header must therefore depend on the main window type, but not on the fixture, so any test with a main window can use it. The `std::function` fields stay, which keeps `<functional>` relevant in the support header; whether this file still needs it for other tables is worth a quick check.

For testing, the existing data-driven test is the pin. It must still produce one row per menu window with identical names and still verify that `find()` returns non-null after `open`. If the shared list shrinks by mistake, the row count drops. A rename would show up in the test output. I will run this suite to confirm the sixteen rows still pass.